When a download gets a failure like 503 and is waiting before it retries, setting the installer's pause flag does nothing until the wait runs out. Then another request may go out. Pausing during the wait should end the download as paused at once, with no further request sent.

The download probably retries a server error after a delay. The wait seems to be a plain sleep that never looks at installer_->paused, so a pause only takes effect once the next attempt starts. By then a new request has already reached the server. What I want is a wait that ends early when the pause flag is set, after which the download returns DownloadOutcome::Paused without trying again. Checking the flag only at the start of each attempt would still leave the user waiting out the whole delay, so the check has to happen inside the wait. A short polling interval or a condition the flag can wake both work. The retry loop and how the flag gets set still need a look.

The test uses a scripted server that always answers 503 with an empty body. It waits until the server has seen exactly one request, then sets paused to true. It expects join() to return Paused and the request count to still be 1, which shows the wait ended without a second attempt.